When the library database stops answering, the music window gives the operator no sign of it. Playout keeps running from the library already held in memory, but nobody is told that the database is away or why. The operator needs one calm line in the window, in Spanish or English, that names the reason and does not interrupt the air.

The text table in `own(OwnText)` returns a Spanish/English pair for each own message. Several of them, such as `NoCueDevice` and `StopAirAndClose`, are window-level notices. It has no entry for the case where the library database is unreachable while playout carries on. The music window is getting a hidden red label. That label is fed by the builder's `databaseProblemChanged` signal and is seeded from `databaseProblem()` when the window is built. So it needs a translated sentence with a `%1` slot where the problem description goes. I add `LibraryAway` next to `NoCueDevice`, in both the enum and the switch, so related notices stay together.

The wording deliberately says that the air goes on from memory. That way the operator does not read the notice as a playout failure. Using a label instead of a message box means there is no modal interruption and no repeated popups if the database keeps failing.

The caller only formats the text when the problem is non-empty, so the string always receives an argument. While I am in the switch, I split two long one-line returns (`UserIdTooLong`, `UsersNotSaved`) to match the two-line form other long returns use. Their texts do not change.

A test should check that `LibraryAway` yields both languages with a single `%1`. It should also check that the label shows the substituted problem and hides again when the problem clears.